The rule that clamps a floating map position to a whole pixel exists twice, once in the map-scale code and once in the mission drawing code. The two copies should become one shared definition, so that a fix or a change of limit in one place cannot leave the other out of step.

PictureFrame::BitmapPoint scales a geographic point to the bitmap and then runs each coordinate through a file-local wholePixel. That helper truncates, clamps to plus or minus 1e6, and returns 0 for non-finite values. MapScale's source has a byte-identical wholePixel in an anonymous namespace, used by WholePixels and MarkerPosition. The comments also differ slightly ("off the picture" against "off the map"), which shows how easily the copies drift apart. I want one definition. I'll move it out of the anonymous namespace as nav::WholePixel, declare it in MapScale.h with a comment giving the million-pixel bound, and have the drawing code include that header. I won't make it a MapScale member, because BitmapPoint clamps values that it has already scaled to the picture and so are no longer map pixels. A free function fits better.

Behaviour should not change. A test should pin down truncation toward zero for negative values, clamping just past plus and minus 1e6, and 0 for NaN and infinity. It should also check that BitmapPoint still returns {0, 0} when the shown picture has no width or height.